After a simulation run, the schematic shows nothing of what the signals were doing. I have to read values off the waveform pane and match them to wires by name. I want the run's values drawn on the schematic's wires at the chosen time or under the crosshair. I also want a way to step between signal changes.

DrawChild::Render paints the grid, then the schematic (hiding moved records while dragging), then the marked elements in highlight colours, then decorations. Nothing in that path knows about a run. The waveform editor, PatFrame, owns the run data, so it should also own the overlay that turns a trace into per-wire values. The canvas only needs a non-owning pointer, set through SetValueOverlay and null when no run is active. I paint the overlay right after PaintSchematic and before the marked elements and decorations, so highlights and selection cues stay on top of the values. The overlay gets the drawing, the painter, the raw QPainter and the client size, so it can place text in schematic coordinates.

The lifetime question is the tricky part. The canvas may be destroyed before the frame when the program closes, so PatFrame should hold it through a QPointer and clear the canvas's pointer before dropping the overlay. When the time changes, PatFrame repaints the canvas; the canvas never polls. Tests should check that there is no painting with a null overlay, that values follow the crosshair and otherwise the fixed time, and that previous/next change lands on the neighbouring transition of any signal.